When one of our programs already holds a serial port, the port diagnosis tool doesn't say so. Some drivers, and Wine, let a second open succeed, so the tool can't see the conflict and reports something misleading. It should plainly report that the port is in use by another program. That way users know to close the other program, not hunt for driver or wiring faults.

Today ClaimPort builds the name "Local\\korvane-port-" plus PortKey(commName) inline and creates a named mutex. If the mutex already exists, it closes the handle and returns INVALID_HANDLE_VALUE. That mutex is the only reliable sign that another of our processes holds the port, because CreateFileA may not fail on these drivers. The diagnosis code only tries CreateFileA, so it can't see the claim. I'll move the name construction into a shared helper, ClaimName, so the probe and the claim can't drift apart. Then I'll expose IsPortClaimed outside the anonymous namespace. It uses OpenMutexA with SYNCHRONIZE, so it never creates the mutex. Probing with CreateMutexA would leave a fresh mutex behind, or briefly claim the port itself.

DiagnosePortProblem should check the claim before trying CreateFileA, and it needs to include the backend header. The edge case is the release path. Once the owner closes its mutex handle, OpenMutexA should fail and report the port as free. The existing test for a port that is neither reopened nor shared should check both states: claimed while comm_ holds the port, and unclaimed after ClosePort.